The demo scene source and its in-world frame benchmark are not formatted to the project's current style. Some calls are wrapped much narrower than they need to be, while others run past the column limit on a single line. Running the formatter over these files therefore produces unrelated churn. That churn clutters reviews and trips any formatting check. I want these files to match what the formatter produces, with no change in behaviour, so that later edits only show real changes.

Today the demo scene code wraps several expressions early. These are the `player_avatar::Build` initializer, the `DemoScene::make` signature, and the `create_texture_2d` call in `DemoScene::picture`. The `DemoScene::make` signature would fit on one line under the configured limit, and the other two would break at different points. The benchmark file has the opposite problem. Its shell command string and its `BENCHMARK(BM_InWorldFrameAgainstPlainLit)` registration chain each sit on one line that runs past the limit. Probably this code was written by hand or under an older configuration and never passed through the current formatter.

I will let the project's formatter produce the layout instead of hand-tuning line breaks. That way the result is stable: running the tool again leaves the files untouched. For the long benchmark registration, the formatter breaks the builder chain one call per line. That also reads better than a single long line.

Since this is meant to be a pure reformat, I need to confirm that no tokens move. The `Build` initializer keeps the same argument order, ending in the chars path, `std::nullopt`, then the weapons path. Both texture descriptors keep the same fields and usage flags. The benchmark chain still names the argument "actors", registers 0 and 100, reports in milliseconds, and keeps the 3.0 minimum time. The `> /dev/null` redirection and the quoting in the tool command stay the same.

Other files touched by the same formatting pass probably need the same treatment, and I should check them too. No new behavioural test applies here. The checks are that the project builds, the existing tests still pass, and a format check over these files reports nothing to change.